The layout checks trim the trailing blanks from stored names and texts inside the checker itself, in two separate places. The texts a window comes to show should already arrive without those blanks, so every check sees only what is visible and none has to remember to trim.

Right now `addViewTexts` copies box texts, list items and the ability-box texts used as `widths` keys into `ShownTexts` exactly as the fake view holds them, trailing spaces included. The checker then trims with its own `trimmedEnd`, once in `checkText` and again in the list loop. Even so, `takeWidth` gets the untrimmed `shownText`. That lookup probably misses when the `widths` key and the looked-up text disagree about padding. Trimming in one place, where shown texts are collected, fixes that and keeps the two views consistent.

I'll add a small `visible` helper beside `addViewTexts` and run every text through it, including the `view.text(box)` key for bars, so width lookups match. The checker can then drop `trimmedEnd` and use the text directly, and the `ShownTexts` comment should say the blanks are gone. A text that is all spaces becomes empty and is still skipped by the existing empty checks. Two padded items that differ only in blanks collapse into one set entry, which is fine. A test should pin a padded name: it is checked by its visible part, and its bar width is still found.